The background build and the prefetch of animated GIF frames are meant to run in short slices so that painting, input and other timers get their turn. Today a slice always decodes at least one whole frame, and a prefetch turn decodes one whole frame, so a single large frame can block the UI far longer than the configured slice time. Decoding should give control back within the slice budget even partway through a frame, then resume where it stopped. A frame needed right now must still come out complete, and a slice setting of 0 should keep building one whole frame per tick.

Right now `BuildFrame` decodes frame i into the strip in one call to `DecodeFrame` and then mirrors it. `OnBuildTick` loops `BuildFrame` and checks the clock only between frames, so the `buildSliceMicros` budget is a floor of one frame, not a cap. On the store side, `EnsureFramePixels` picks a slot with `SlotFor`, decodes the frame whole, records it in `slotFrame`, sets `BlockPos` and applies `FlipArea`. `OnPrefetchTick` calls it for the first frame near the current one that is built but has no slot. Each of these runs a full frame decode with no way to stop early, and that is the cause of the long stalls on big frames.

I want the decode itself to be resumable. The row decoder can be opened on the assembled frame stream and asked for a number of rows at a time, reporting whether there is more, whether it failed, or whether it is done. So I am keeping one pending decode job on the object. It holds the frame, a target slot (negative for a strip frame), the destination pointer, the bottom-up row step, the clipped width and height, and the decoder. The code splits into four steps. Starting a job places the area in the strip or claims a slot. Opening assembles the stream from the owned bytes or the shared ones. Running decodes 16 rows between clock checks until a deadline. Ending marks the frame built and mirrors it, or binds it to its slot and flips it. I could have tried to cut slices into the existing `DecodeFrame` by passing a row range, but that cannot keep decoder state across ticks. The synchronous paths can simply run a job to a deadline of `time_point::max()`.

The edge cases need care. If assembly or `Open` fails, the area is zeroed. If decoding fails partway, I zero the whole area so a refused frame shows index 0 throughout rather than the rows it got before the decoder gave up. When a slot job starts, its `slotFrame` is set to 0, so the slot no longer claims its old frame while it holds partial pixels. Ending a job that is still running does nothing, which is how an abandoned job is dropped. `FlipArea` runs only when the clipped size equals the frame size. The strip frame's mirror style is applied at the end with the current `MirrorFlags`, so changes made during a multi-tick build still land.

Some callers have to know about the pending job. `BuildUpTo` must finish an unfinished strip job before building further, or a new frame would overwrite `job_`. `OnBuildTick` must not reload the ramp or reset the colour table stamp while frame 2 is still being decoded, even though `FramesBuilt` is still 1. In `EnsureFramePixels`, if the wanted frame is the one in progress, it finishes it. Otherwise it drops that job and starts its own, and it returns false if no slot ends up holding the frame. `SchedulePrefetch` must re-arm while a job is pending. `ResetImage` must drop the job, or it would write into a strip that belongs to another image.

A slice of 0 or less keeps the old behaviour of one whole frame per tick, through `BuildUpTo` for the build and a whole-frame deadline for prefetch. In store mode, `BuildFrame` still only marks frames built and mirrors them, because pixels come on demand. `DecodeFrame` may have no callers left, and that needs a look.

Tests should cover these points. With a tiny slice, a tall frame takes several build ticks and ends up pixel-identical to a whole-frame build. Mirroring that is toggled mid-build is applied to the finished frame. `EnsureFramePixels` called during a prefetch of the same frame yields a complete frame, and called for another frame it restarts cleanly. A corrupt frame comes out all zeros. `ResetImage` with a pending job leaves nothing behind, and a slice of 0 matches the previous output.